Flattening a page (splicing its server-side includes into one file) has three problems. An include chain that runs thousands of files deep recurses once per level and can exhaust the call stack. Every file is read whole, however large, so a huge included file or a device path can eat memory or hang long before the output size limit applies. A page path that exists but is not a regular file, such as a directory, is reported as "文件不存在", which is wrong. Deep chains should flatten, oversized or unreadable files should fail early with a clear message, and the output should stay the same.

Today `Flattener::Append` scans a file, adds its key to `chain_`, and walks its include directives. For each directive that resolves and does not close a loop, it writes the bytes up to the directive and then calls `Append` on the target. When the directives run out it writes the tail and removes the key from `chain_`. So every level of nesting is one native stack frame. A chain thousands of files deep, whether pathological or generated, can overflow the stack and crash instead of producing output or an error. `Scan` reads with an `ifstream` into an `ostringstream` with no bound, and its only failure message is "无法打开文件".

I'll keep the same walk but drive it with an explicit stack of open files. Each entry records the path, the key, a pointer to the cached `ScannedFile`, the index of the next directive, and how far its bytes have been written. The loop looks at the top entry. If its directives are exhausted, it writes the remainder from `at`, drops the key from `chain_`, and pops. Otherwise it takes the next directive. A missing or cyclic target gets the same warning as now and is skipped, and because `at` does not move, the directive text stays in the output. A good target writes the preceding bytes, advances `at` to `d.end`, and pushes the target. That gives the same order of writes as the recursion, so output and warnings should be byte-for-byte unchanged. `chain_` still holds exactly the keys on the stack, so cycle detection means the same thing.

One trap: the loop holds `OpenFile &f` into a `std::vector`, and pushing a new entry may reallocate and leave `f` dangling. So `f` must not be touched after the push, which means advancing `next` and `at` before calling `Open`. The `scanned` pointer inside an entry is fine because it points into `files_`, a `std::map`, whose nodes do not move when others are inserted. Heap-allocating recursion this way needs no depth counter, and a depth cap would reject legitimate deep sites anyway.

For reading I'll use the shared bounded reader, `ReadFileWithin`, with `maxBytes_` as the per-file limit. A single file is never legitimately larger than the whole flattened page is allowed to become, so reading past that is pointless. Its failure is turned into a message by `FileReadProblem` with the site-relative name, so size overruns and non-files get specific wording rather than a blanket "cannot open". The loader, the colouring tool and the skin-model tool are moving to the same reader, so messages should line up across the project.

Because of that, the entry check in `FlattenPage` should only ask whether the path exists. With `is_regular_file`, a directory is reported as nonexistent, which is wrong. With `exists`, a directory or other non-file probably reaches the reader and is reported by it as not a file. I still need to confirm the exact wording that comes back. The `weakly_canonical` key step stays as it is.

Tests should pin down several things. A generated chain of several thousand nested includes must flatten without crashing and produce the expected concatenation. Existing flatten fixtures must give identical output, including unresolved and cyclic directives kept verbatim with their warnings. A file that includes the same sibling twice must splice it twice, since that is not a cycle. An included file larger than `maxBytes` must raise `FlattenError` naming that file. A directory passed as the page must no longer claim the file does not exist.